Store problem traces are meant to be ASCII lines, but they print key, value and group names exactly as found. Registry names and user group names can hold anything, including Japanese, so the trace line stops being ASCII. Separately, some Japanese user messages have a stray space before the particle, giving text like "'key\value'  の設定に失敗しました".

ProblemTraceText builds its line as Where(p) + ": " + what. Where(p) joins the key and value names, and the registry supplies those names while the user supplies group names. Nothing escapes them, so a non-ASCII name lands in the trace unchanged. I will pass Where(p) through orv::text::QuoteForTrace from core/text/TraceText.h, which gives the quoted form the header now describes ("key\\value": what). I won't write a local escaper because that helper already exists for trace text. The header comment for ProblemTraceText needs to say the names are quoted. A test should feed a name with Japanese characters and a backslash and check that the output is all ASCII and matches QuoteForTrace exactly.

ProblemUserText already returns "'" + Where(p) + "' " + what. The kGroupNotStored, kWriteFailed and kDeleteFailed strings also begin with a space, so those three messages get a doubled space. The other cases, such as the one starting "のｸﾞﾙｰﾌﾟ", have no leading space, so I will drop it from those three to match. A test should check the exact text for kWriteFailed, 'key\value' の設定に失敗しました.